The patched-copy routine, which copies a file to a new place with a few bytes overwritten, cannot be tested against disk failures. It only runs against the real disk. A folder given as input is reported as an invalid argument rather than as a folder. A FIFO or other special file is not clearly refused. Patch offsets are cast to `long` and then seeked to, which can go wrong for large offsets on some platforms. I want it to use the same replaceable file layer as the animation writer. Every failure should name the right file: the input when reading fails, the target otherwise. The target must stay untouched on failure.

Today `PatchedCopy` works entirely through stdio. It checks the input with `IsRegularFile` and returns EINVAL for any existing non-regular path, so a folder and a device get the same answer. It opens the input with `fopen`. `CopyWhole` reads until a short read and tracks a `readFailed` flag so the caller can tell which side broke. `ApplyPatches` then seeks with `fseek`, casting the 64-bit patch offset to `long`, and appends zeros with `WriteZeros` when a patch lies past the end. Errors travel through `errno`, which is reset before each step and read afterwards. None of this can be driven by a test that needs a read or a write to fail at a chosen point.

`ReplacementFile` now takes a `FileOperations&` and works with string paths and handles. The animation writer already goes through `iconfile::FileOperations`. So I will make `PatchedCopy` take a `FileOperations&` too, and keep the old three-argument signature as a thin overload that builds a `SystemFileOperations`. The path/errno pairs become `FileOutcome`s returned by each operation, so the step that failed names its own file. The input check switches on `Status(...).kind`: Missing gives ENOENT, Folder gives EISDIR, and Other gives `kNotARegularFile`. The system layer's open also refuses irregular files and uses O_NONBLOCK, so a FIFO no longer hangs us.

The copy should stop relying on the stream position. I take the input's `Length` once and then move data in blocks with `ReadAt`/`WriteAt` at explicit offsets. The block buffer is sized to `min(length, kBlockSize)`, so an empty input allocates nothing and the loop never runs. Patches are written with `WriteAt` at their offset. When a patch lies beyond the current length, I first write zero blocks from the current length up to it. Then the one byte goes in and `length` becomes `max(length, offset + 1)`. Out-of-order patches that fall inside the file just overwrite in place. The offset is clamped to `INT64_MAX - 1`, so `offset + 1` cannot overflow the signed type. I considered keeping a running seek position as the old code did, but explicit offsets are what the interface offers and they remove the position bookkeeping entirely.

Attributing failures is the delicate part. I chain the steps on one `outcome`: Length, Create, copy, close the source, patches. Closing the source always happens, but a close failure only counts if nothing failed earlier. On success I return `replacement.Commit()`. On failure I compare `outcome.path()` with the input string. If it names the input, I abandon the temporary and return the outcome unchanged. Otherwise I hand it to `replacement.Abandon(outcome)`, which probably renames it to the target the way `Named` does. Whether `Abandon(outcome)` behaves exactly like that still needs a look.

The `header_byte.h` and `<cstdio>` includes go away, and `<algorithm>` plus `system_error_text.h` come in. Callers of the three-argument form should compile unchanged. Any caller that wants injected failures uses the new overload.

Tests with a fake `FileOperations` should pin down several cases:
- A missing input, a folder input and a special-file input each return their own error naming the input.
- A read failing midway names the input and leaves no temporary file and the target unchanged.
- A write failing names the target.
- An empty input with a patch at offset 3 yields three zeros followed by the patch byte.
- A patch offset above 2 GiB lands at the right position.
- A failing close of the input is reported.